The message reporting functions (by code or by text, with or without an info value) have no defined way to deliver reports besides the per-request message list. Callers cannot say where a printed report goes, cannot hook in their own handling, and cannot decide what happens after a fatal report. Tools that run several phases also want to hold reports back and print them later, sorted by source position. This needs a defined output path with a sensible default, an optional storing mode, and public text helpers for positions, classes, codes and info values so other code formats reports the same way.

Today the header declares the message list (up to 999 texts, then "Too much errors." as the 1000th), the InfoClass values, and the four reporting entry points. Nothing here says what those entry points do with a report beyond the list. There is no output stream, no hook, and no declared behaviour for a Fatal report. The comment on INFO_IDENT also speaks of a 16-bit identifier, which ties the info pointer to a width. I want it to mean an Ident from kit/idents.h.

My plan is to keep the four entry points exactly as they are and add a routing switch behind them. pi_message_routing set to 1 turns each report into a message-list text. Set to 0, it goes to pi_message_handler. Making the handler a function pointer, and not a fixed printer, lets callers install their own. The default, PrintMessage, writes one line to pi_message_stream, and a null stream counts as standard output. Fatal handling becomes a second pointer, pi_message_fatal_action. Its default, MessageFatalExit, exits with status 1, so an embedding program can replace the exit. The handler signature uses one shape for both families: by_code says which kind it is, and text reports carry their text as an Ident in code_or_ident, so a stored report does not hold a raw char pointer.

Storing is a mode switched by SetStoreMessages. It swaps in StoreMessage and empties the store, or puts PrintMessage back. The store holds up to 100 reports. Past that I still have to decide whether to drop reports or force a flush. A Fatal report while storing prints everything to standard error and then calls the fatal action, so nothing is lost on exit. PrintStoredMessages sorts by position and then by arrival, so the sort must be stable or must use an arrival counter. Afterwards the message stream is standard output. The text builders (BitSetText, PositionText as "%4d,%3d", ClassText, CodeText, InfoText, IdentMessageText) return strings from the kit's rotating format buffer. Callers must not keep those results past a few further calls. The header needs cstdio for FILE, kit/idents.h for Ident, and a forward declaration of BitSet.

Tests should check the following. Routing 1 puts the exact list text in place. Routing 0 calls a custom handler with the right by_code and Ident. A null stream prints to stdout. A replaced fatal action runs instead of exit. Stored reports come out in position order, and equal positions keep arrival order. InfoText gives "" for info class 0 and ": value" otherwise. BitSetText formats a set as "{ 1 2}". The implementation file and any callers that relied on the old 16-bit identifier meaning still need a look.